Applying an inventory count moves stock one product at a time, through one call per line. Checkout meanwhile has its own SQL that moves a whole sale's stock in a single statement and records a running balance per product. I want a count's lines to go through the same path as the sale: one statement for the batch, stock rows locked in product order whatever order the lines come in, and each movement's recorded balance counting the earlier lines of its product. This should keep concurrent counts and sales from deadlocking and keep the ledger consistent with the stock level.

Today `count_apply` loops over the count's differences and calls `apply_movement` once per line. That locks stock rows in whatever order `kLinesToApply` returns them, and it issues one round trip per product. Checkout takes another route. `kNumberStockAuditTail` inlines a chain of CTEs: lines from JSON with ordinality, a per-product total, an upsert of `inv.stock` ordered by product id, and movements whose `balance_after` is the new level minus the product's total plus a running sum over its lines. That logic lives only inside the sale statement, so the count cannot reuse it.

I'll move those CTEs into the inventory service as a function that returns their text, with parameters for each value's SQL text. It also takes an optional `wait_for` CTE, so checkout still joins the stock upsert to `n` and locks only after the sale is numbered. On top of that I'll add `apply_movements`, which runs a batch in one statement and returns each product's level in product order, plus a helper that turns lines into the JSON array in product order. I'm not keeping a second loop-based path, and I'm not copying the SQL into the count handler, because two copies of the running-balance arithmetic would drift apart. `apply_movement` stays for single moves. Checkout's `stock_json` should probably build `StockLine`s and go through the shared JSON helper. I still need to check how it orders and serializes unit costs today.

Edge cases: several lines for the same product must each get their own balance, in line order. A product that appears only once gets its level straight. Negative quantities are allowed, and stock may go below zero. A count with no differing lines gives an empty batch, and I need to make sure `apply_movements` handles that sensibly. Ledger rows should come out in product order and then line order, since that is the order the movements are inserted.

The test should pass lines out of product order, with the higher product id appearing twice around the lower one. It should check that the returned levels come back in product order. It should check that the ledger rows, ordered by id, begin with the lower product's single movement. It should check that the higher product's two rows show the before level plus 2000 and then plus 3000 thousandths. It should also check that the note is carried through. The expected values are formatted with `thousandths_to_decimal`, so the test needs the money header.